The host build of qav can start and play a simulated device, but the device commands that a real client runs on Windows cannot be run against the simulated machine. Each host run also starts with an empty registry, so nothing carries over from one run to the next. I want any device command to run on the simulated machine the way a Windows client would, with the machine's registry kept in a per-user cache folder between runs. Tests also need hooks around the plug and the command, for example to slow USB or to start their own threads.

Today this header exposes RunStart, RunPlay and the play helpers. RunStart and RunPlay take a SimSource and drive the simulated machine directly. There is no way to run one of the device commands (the DeviceCommandFn type, which probably lives in device_commands.h) against the simulation. The reason is that nothing boots the machine, plugs the interface and then hands the command a device handle. Nothing keeps the machine's registry between runs either.

I want one entry point, RunOnSimulatedMachine. It takes a HostRun that bundles the SimSource, a state folder, and three optional callbacks. beforePlug runs after boot, so a test can make USB slow. whilePlugged runs after the device has started and receives a PluggedDevice, which holds the UsbDeviceHandle and a shared_ptr to the AudioDevice, so a test can start threads that race the command. afterCommand runs before the unplug, so those threads can be joined. All three run on the machine's thread, which keeps their ordering deterministic. I prefer this to one run function per command, because the commands then run unchanged through the same DeviceCommandFn shape they use on Windows. AudioDevice only needs a forward declaration, but usb_host.h has to be included because the handle is held by value. DefaultStateFolder resolves $XDG_CACHE_HOME/qav, else ~/.cache/qav, and returns empty when neither is known.

The edge cases are an empty stateFolder, which should probably mean a fresh registry that is never saved, and callbacks left unset. The registry has to be saved even when the command fails. Tests should cover three things: that registry values written in one run are seen in the next, that the three callbacks fire in order on the machine thread, and that DefaultStateFolder follows the environment variables. The CLI dispatch that calls this entry point still needs a look.